Two parts of the program each keep their own copy of the same mechanism flag set: the kinetics run records have one, and the relaxation-time calculator has another. Both copies list the same nine mechanisms, and each has its own keyword parser. The program should have a single shared definition so the two can't drift apart and a keyword means the same thing everywhere.

Right now the kinetics records define TabFlags together with make_tab_flags. The tau settings header defines TauMechanisms and tau_mechanisms. Both carry the same nine booleans, totl, neut, chac, piez, acou, diso, fluc, npol and polr, and both parse an upper-cased keyword the same way. I'm moving to one struct, MechanismFlags, and one parser, mechanism_flags, in a common header, which both the records and tau headers include. That beats keeping one copy and having the other side include the kinetics records, which would pull kinetics records into the tau code. Because the fields keep their names, every use like tab.neut || tab.totl stays textually the same.

In tau_hh and tau_lh in this file, only the type of the local reference to run.tab needs to change. tau_e, tau_ib, the tau band routines, the row builders and run_taucalc need the same rename. I still need to search for leftover uses of the old names. A test should check that each keyword sets only its own flag and that an unknown word leaves every flag false.